A weight outside 0 to 1 is refused by the command, but not by the library. A program that sets "weight" through the API to NaN, an infinity, -1 or 7 has the forward, best-first and iterated-width planners run with it. Every planner that reads the weight should refuse it with an InvalidParameterError naming the option and the value. The command should keep reporting the refusal in its own words.

Today the command's check_option_values reads the float and calls check_range with weight >= 0 && weight <= 1. That comparison already rejects NaN, so the command is fine on its own. The gap is in the library: Heuristic::weight returns configuration.get_float_value("weight") unchecked, and the score (1 - w) g + w h is computed with whatever an API caller set. I want a single library function that reads the weight and throws InvalidParameterError when it is not in [0, 1], including NaN and both infinities. Heuristic::weight calls it on every read, so a change between calls still takes effect. The header comment in the heuristic file needs a line saying it throws.

I could leave the command's own comparison in place. But two copies of the bound could drift apart. So the command calls the library check, catches InvalidParameterError, and then reports through check_range with written_value. That keeps its usual message and shows the value as the user typed it. A C API test should set NaN, inf, -inf, -1 and 7 and check that each of the three planners fails with "The option weight needs a number from 0 to 1, not …". It should also check that 0, 0.25 and 1 produce plans that validate.